When the tool cannot check whether Scrivlet is running, because the lock file cannot be created, deleting memo files from the karaoke tab should not go ahead silently, and it should not simply be refused either. The user should get a warning question, with No as the default, that shows the lock error and asks them to confirm Scrivlet is closed. Only if they answer Yes should the delete run.

The interlock tests already cover a running main program blocking writes, such as a join preview not being written once Scrivlet has started. They do not cover the third state that SingleInstance::runningCopy can report, CannotTell, where the lock file cannot be made. The user-facing path for that state needs a test. I will write it against the delete button cmdDeleteKaraFile on tab index 2, with the range set from 0000 to 0009. The first click must raise exactly one question. It must use the Exclamation icon and YesNo buttons with No as the default. Its text must begin with the "could not confirm whether Scrivlet is running" line followed by the lock error prefix, and end with the request to confirm Scrivlet has exited. Since the question's default answer is No, memo 5 must still exist after that click. A second click with a planned Yes must delete memo 5 and end in the normal completion message.

To force the CannotTell state, I am moving the deep XDG_RUNTIME_DIR trick out of the SingleInstance test and into a ScopedRuntimeFolder::makeLocksImpossible helper. Both tests can then share it. The environment restore probably belongs in the fixture's teardown rather than in each test, and I still need to check that it happens there.